Three problems in the inquiry answers window. Turning the mouse wheel over the answers, or over their scroll bar, scrolls by the platform's default amount instead of one step at a time the way the scroll arrows do. When a gender conflict refuses an answer, the refusal appears in the main window's message box; it should appear in a plain captioned "提示" box. After adding or removing an answer, identification runs a second time even though the screen already re-identifies whenever the findings change. A refused add or a click beside the answers should still run identification once.

Today the window's event filter watches only the answer area's viewport, and only so it can re-flow the answers on resize. Wheel events go to the QScrollArea untouched, so Qt scrolls by its usual few lines per notch. Meanwhile scrollStep already moves the vertical scroll bar by exactly one singleStep in either direction, and that is the step the rest of the window uses. I want a notch of the wheel to have the same effect, whether the pointer is over the viewport or over the scroll bar. So I install the filter on verticalScrollBar() as well. In eventFilter I catch QEvent::Wheel from either object, pass angleDelta().y() to a new wheelTurn, and return true so the default handler never runs.

A notch is 120 units of angle delta. Touchpads and high-resolution wheels send smaller deltas, and rounding each of them to a step would either scroll far too fast or never scroll at all. Instead I keep a running remainder, wheelRest_, and take off one scrollStep for every full notch. A positive delta means the wheel turned away from the user, which scrolls up. That is scrollStep(false), and a negative delta gives scrollStep(true). The remainder stays between -120 and 120 and carries over, so a direction change first uses up what is left. I considered setting the scroll bar's wheel step instead of filtering, but that would not apply the notch accumulation the same way to both widgets.

For the gender refusal, AddSelSym currently calls messageSink().showMessage. I switch it to showCaptioned with a "提示" caption constant, and it still returns before anything is added.

The double identification has its cause elsewhere. The identify page now attaches a change handler to its finding set that re-runs Ai, or clears the result when the set is empty, whenever the findings change. addFinding and removeFinding on the host now return bool to say whether the set really changed. Because of that, AddSelSym's unconditional runIdentification(derivedPrimaryId()) at the end now duplicates the work. I track a changed flag and call runIdentification only when nothing changed. That covers a duplicate add, an add the set refuses, a deselect that removed nothing, and a call with a null Obj. The early returns (mutex conflict, gender conflict, full category) return before the final call, so they still run nothing, which matches the current behaviour for those paths. The pageGeneration_ guard for a disease reload is unaffected.

The SymOptionHost interface and every implementer have to move to the bool signatures: the identify page and the test FakeHost. The FakeHost should report a duplicate or a refused id as unchanged, so the fallback path can be tested.

Tests should pin down several things. The gender refusal lands in the captioned messages as "提示|性别与症状矛盾，不能添加" and the plain message list stays empty. A successful add records clearHints, full?, add, and no run. A refused or duplicate add still records a run with the derived primary. On the wheel side, one delta of 120 over the viewport, and also over the scroll bar, moves the value by one singleStep in the right direction, and two deltas of 60 together move it by one step as well.